When the picture is exactly one pixel wider or taller than the viewport, the matching scroll bar still comes up enabled. Its range then runs from Min to a Max equal to Min, a single value, so there is nothing to scroll, yet the bar looks usable. A bar should be enabled exactly when its range holds more than one value, and the layout and the bar should never disagree about it. The 402 x 283 picture should give two disabled bars, and a 403 x 284 picture should give two enabled ones.

Today `LayoutView` returns, for each bar, a `ScrollRange` with `max`, `largeChange` and an `enabled` flag. The layout tests show how that flag is worked out. A 1000 x 800 picture gives max 599 and enabled. A picture exactly the viewport's size gives max 0 and disabled. The 402 x 283 case gives max 1 and enabled. Smaller pictures give a negative max and disabled. So the layout in effect treats any positive max as scrollable.

That rule is off by one. The bar's minimum is not 0; the view model places the image box at one minus the value, so the range probably starts at 1. With max 1, Min equals Max, and the thumb has exactly one position. The layout decides enablement without knowing the minimum, which is why the boundary is wrong.

I could just change the layout's comparison to `max > 1`. That would copy the bar's minimum into the layout, and the rule would then live in two places that can drift apart. I would rather the layout report only the range, `max` and `largeChange`, and leave enablement to `ScrollBarModel`. The model knows both ends, so it can say enabled exactly when max is above min. The model tests pin this down: 1..599 and 1..2 are enabled, 1..1, 1..0 and 1..-300 are disabled, and also -5..-4 is enabled while 3..-3 is not. So `ScrollRange` loses `enabled`, and whatever now reads `hsRange.enabled` or `vsRange.enabled` to set up the window's bars has to take the answer from the bar model instead. I still need to look through the window code for every such reader.

The edge cases the layout tests already cover should carry over unchanged in their `max` and `largeChange` values. The exact fit gives 0 and disabled. A 100 x 50 picture gives -301 / -232 and disabled. The empty picture keeps a page step of at least 1, with max -401 / -282 and disabled. The device-pixel cases compute `max` from device widths, and their expected enablement should follow from the same model rule, since nothing there depends on the layout's old flag.

The layout test can no longer compare a whole `ScrollRange` against an expected one with three fields. I'll add a small expectation struct holding max, largeChange and the expected enablement. A helper checks the first two against the layout's output, then builds a fresh `ScrollBarModel`, sets its max to the layout's max, and checks `enabled()`. That ties the layout's numbers to the model's rule, which is the agreement the bug broke. It leans on the model's default minimum being the one the window uses, which I should confirm. The failure messages need to say which bar and which size failed, so I'll build a label like "hs 402x283" as a string. The device test labels by ratio.

The tests should pin the boundary on both sides. 402 x 283 gives max 1 and disabled, and a new 403 x 284 case gives max 2 and enabled, with large changes 402/283 and 403/284. The test for a client smaller than the margins used to assert the bar was enabled. It will assert the range's max of 100 directly, since enablement is no longer the layout's to report.